In the station's per-cycle link processing, the step that should run the current, power and resistance tables does nothing, so tables started from the link or from the PC-driven run never execute. They should run each cycle, in that order, driven by the current link state and run requests. When a table stops on a failure, the run must see it as stopped and failed, the results display must refresh, and the operator must get the failure message once in the UI language. The station's real clock must drive table timing.

Right now the ExecuteTables hook in CycleHooks is an empty placeholder whose comment says the three table executors belong there. The link cycle calls it, nothing happens, and the table subsystem in tables/table_execution.h is never reached from the station cycle. So the fix is mostly wiring: collect the inputs the executor needs, call it, and act on what it returns.

The executor takes the station's table state, a TableInputs snapshot and a clock. The snapshot comes from the link: StatusFlags[0] as master flags, GroupMode, ParallelCount and ModelParameters. It also needs the run's ParallelTableStart requests. CycleHooks has no clock today, and StationCycle has none to give it. I am adding a shared_ptr<const platform::IClock> to the StationCycle constructor and passing a reference down to the hooks. I prefer injecting it over reaching for a global clock so tests can control time. That changes the constructor signature, so every place that builds a StationCycle, and the member declaration in the header, still need updating. I will also keep a reference to CycleInputs in the hooks, because the failure message depends on in.Recorder.UiLanguage.

As I read it, the executor returns one optional TableFailure per table, current, power and resistance in that order. For each failure I clear that table's entry in ParallelTableStart, indexing by failure->kind cast to size_t. That assumes the kind enum's values line up with the order of the three-element request array, which I need to check. Clearing the request is how the run learns the table stopped and failed. I set TableResultsChanged so the UI refreshes, and I pick the English or Russian text with platform::InLanguage. If that returns nothing, for example when there is no suitable language, I push no message, which is on purpose.

The "once" behaviour depends on the executor not re-arming a table while its start flag or request stays raised after a failure. The cycle itself does not de-duplicate messages, so that guarantee has to come from the table state. I'll describe it in a comment on the hook rather than add a second latch here, because duplicating it would risk the two getting out of sync.

Tests should check that tables run in the fixed order from link inputs, and that a failing table clears only its own request slot. A failure should also set TableResultsChanged and yield exactly one message in the selected language. A table that keeps failing with the request still raised should give no repeat message on later cycles. When the language yields no text, the results flag should still be set. Existing StationCycle tests will need a fake clock.